Several test sources no longer match the project's formatting rules. In the hostile-router lab test, the upnp/core includes sit in the middle of the tests/ includes and break alphabetical order, and the lab using-declarations are out of order. Some assertions are also wrapped differently from what the formatter produces. Bring these files into line so the formatter reports nothing. Then later behavioural changes will not come with unrelated whitespace churn, and format checks will pass.

Right now the file includes "upnp/core/ExternalAddressLookup.h" and "upnp/core/UpnpClient.h" between the tests/lab and tests/router headers. A sorted include block puts "upnp/" after every "tests/" path, so those two belong after "tests/support/TempDir.h". Likewise, `using lab::FakeDescription;` sits last, after TcpListener. Alphabetically it belongs right after BackgroundProcess. The EXPECT_EQ on `w.lines()` in ForgedAnswerBesideARealRouterHidesNothing is broken inside the QStringList braces. The formatter would instead break after `w.lines(),` and keep the whole list on one line. In the other lab and DeviceUrl tests, one two-line EXPECT_EQ call in each fits on one line under the configured column limit, so those get joined.

I apply the formatter's output rather than tidying by hand. That way the result is exactly what the check expects, and nothing in test logic, expected values or strings changes. Moving the includes is harmless only if no header depends on the upnp headers being seen first. Each header should include what it needs, but I'll rebuild to confirm. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave these files alone.